XClient::find builds the state of a matching window (viewable flag, size, title and minimum size from the normal hints) by hand, inside its loop. Further down the same file a separate helper already reads a window's state in exactly the same way for another lookup. Because the two copies stand apart, a fix or a new field in one can be missed in the other, and the two lookups could start reporting windows differently. The wanted outcome is a single place that says how a window's state is read, used by every lookup, with no change in what any of them return.

Right now XClient::find walks the root's children and skips any window whose pid or title does not match or that is a tray icon. For a window that passes, it calls XGetWindowAttributes, copies the id, viewable flag, width, height and title into an XWindowState, and then reads the minimum size from XGetWMNormalHints when PMinSize is set. The function describe in the later anonymous namespace, after request_close, does exactly the same and returns nullopt when XGetWindowAttributes fails. So the body inside find is a copy of it.

The obvious move is to have find call describe. describe is declared after find, though, so find cannot see it where it sits now. A forward declaration would do, but it is cleaner to move describe up into the first anonymous namespace next to is_tray_icon and window_title, the latter of which it already relies on. I also add a short comment saying it reads the window the way a window manager does. The later namespace keeps its error-handling comment and whatever follows it. Anything after find that calls describe still finds it, because it is now declared earlier in the file.

The behaviour has to stay the same, and one edge case needs care. In find, a failed XGetWindowAttributes meant `continue`, which left found empty and let the loop try the next child. With `found = describe(d, w)`, a failure sets found to nullopt, so `!found` is still true and the loop goes on to the next child as before. A success stops the loop just as it did. The title is read twice, once for the match and once inside describe, which is the same as before.

A test should check that find still returns the first matching window that is not a tray icon, with the right size, viewable flag and minimum size, and that it leaves both fields unset when PMinSize is missing. It should also check that a match whose attributes cannot be read does not stop the search, and that the other lookup using describe gives the same result as before.